When the template component asks for a template's designer window by name ("TQRSMEditor_F"), printing registers no factory for it, so the designer cannot be opened. Only "TQRSMSave_F" is registered today. Printing should supply the designer form under that name so templates can be edited.

Today registerPrinting wires a set of printing bindings and registers a single named form, "TQRSMSave_F", in b.forms, which builds a TQRSMSave_F. The template component looks up forms by name, so a request for "TQRSMEditor_F" probably finds nothing. The component stays decoupled from printing and only knows the name. I want to keep it that way. So instead of having the template code include the designer header directly, I register a second factory beside the save one. It returns std::make_unique<TQRSMEditor_F>(), and that needs the QRSMEditor header. I also widen the comment so it covers both lookups.

I still need to check that TQRSMEditor_F can be default-constructed, the same way the save form is. I also need to check whether forms.add complains about duplicate names. A test should register printing, ask b.forms for "TQRSMEditor_F" and check that a TQRSMEditor_F comes back. It should also check that "TQRSMSave_F" still resolves.